The carousel's current item, the data window the user actually reads, can end up partly off screen when the gadget sits near a screen edge or corner, because it simply follows its place on the path. The smaller items on the upper arc can also cover the buttons at the gadget's corners. And when the carousel is turned up or down, the current item at rest comes close enough to the gadget to be stacked behind it and its labels. The host should be able to give an area the current item must stay inside and areas the other items must stay off. The current item at rest should always be drawn above the gadget.

Today placeDelegate sets each delegate's position, z and visibility from the path placement. It then picks the delegate's parent: the front layer if the item is visible and isClearOfGadget says its scaled rectangle around the placement centre misses the gadget's square of m_gadgetRadius, and the view itself otherwise. Nothing ever moves a delegate off its path position. So the current item hangs over the screen edge when the path runs past it, and the upper items land on whatever the host draws at the corners. When turned to 90 or 270 degrees, the current item overlaps the gadget square and gets demoted behind it, even though it is the one thing the user is working with.

I plan to let the host pass two pieces of geometry in scene coordinates: a rectangle to keep inside and a list of rectangles to keep clear. After the path placement, the current item is nudged inside the first rectangle and every other visible item is nudged off the others. I am adjusting the position rather than changing the path itself. The path drives the turning animation for all items, and bending it around the screen would move the items that do fit as well. I scale the inside-shift by how close the item is to the path start, falling to nothing one place away on either side, so an item turning into the current place slides in rather than jumping. The clear-shift applies whenever percent is not zero, so the current item is never pushed around by a corner button. For the stacking choice, an item at percent zero always goes to the front layer. The gadget test then runs on the delegate's actual, shifted rectangle instead of on a centre and size.

There are a few edge cases. A delegate larger than the area cannot fit, so it keeps its top-left corner inside, which keeps its start readable. An empty area means no constraint, and clearing it must restore the exact path rectangle. For clear areas I move the item along whichever axis needs the shorter move, leaving a small gap. The shift is computed in scene coordinates and then mapped back into the view, because the areas come from the host's screen geometry. isClearOfGadget changes signature, so any other caller still needs a look.

In the test file, I need a data-driven test that cuts the area 30 or 25 units into the current item's rectangle from each edge and from a corner, with the other edges far out. It checks that the current item lies inside, keeps its size, and that delegate 2 does not move. Resetting to an empty rectangle must give back the original rectangle exactly.

A second test puts a 28-unit button on the centre of delegate 3, an upper item. That item must no longer intersect it and must keep its size, while delegate 0's rectangle stays identical.

A third test builds its own scene with a QGraphicsRectItem host, which needs the extra include, and a view with three plates. It turns the view by 0, 90 and 270 degrees. It then checks that the first plate's delegate is not parented to the view but to a layer whose parent is the host, which is the front layer.